In the locked-file window, the "In uso da:" label above the list of holders is laid out far wider than its short text. That leaves an invisible control stretched across the row. The label should be only as wide as its text needs, at any font size.

CreateControls builds holdersLabel_ as a left-aligned STATIC that is 5475 wide and then calls WidenToText on it. WidenToText probably only grows a control whose text does not fit, so it never trims the oversized starting width. The label then spans nearly half the row at 2460 even though it reads only "In uso da:". A wide transparent static can cover anything later placed on that row, and can steal its painting or clicks. The holders display now also appears while old files are moved back, so this window's layout matters on more paths.

I will keep the same approach and only lower the base width to 1500, letting WidenToText stretch it to the real text. I prefer this over dropping WidenToText and guessing a fixed size, because a fixed size breaks under larger fonts or DPI. If the text is wider than 1500, the widening still covers it. I still need to confirm that WidenToText never shrinks the label and really measures with labelFont_. A test should check that the label's rectangle fits its text closely and does not reach across the row.